The transfer statistics on the communication medium and its Ethernet protocol build up across operations. The remaining-time estimate for a new transfer is then skewed by earlier byte and time totals. Callers need a way to restart these counters, optionally also dropping the progress receiver. They also need to know how much the last direct read actually returned.

Right now CommunicationMedium keeps m_bytesRead, m_bytesWritten, m_readTime and m_writeTime, and the EthernetEcuProtocol keeps its own copies. Nothing resets either set, so postRemaining works off rates that mix the current transfer with everything before it. I'll give the protocol a resetStatistics that zeroes its byte counts and sets its times to 1. Setting the times to 1 rather than 0 probably keeps a later rate division from dividing by zero. The medium gets a matching resetStatistics that does the same to its own fields, clears m_currentRead and forwards to m_protocol. It also gets resetProgress, which nulls m_progress and then resets. That way a caller such as the downloader's new download(progressReceiver) path can start clean, and I don't have to hand-reset fields in several places.

In readMemory's protocol branch I'll record m_currentRead as qMin(got, length). An over-reported read is then clamped to what the buffer can hold. The header comments need to describe both resets. Tests should check that after a reset, readTimeMs and writeTimeMs return 1, bytesRead and bytesWritten return 0, and progressReceiver is null after resetProgress. They should also cover m_currentRead after a partial read.